The download speed readout is jumpy, and with a speed limit set it sometimes reports more than the limit, which users take as a broken limiter. Each reading counts only the bytes since the previous reading, so one read landing at the edge of a sample inflates it. The reported speed should be the rate over the last second and, while limiting is on, never exceed the limit.

Today `readTick` adds each read's bytes to a per-transfer `bytesSinceSample`. Once more than 199 ms have passed since the static, shared `lastSample`, it divides that count by the elapsed time and zeroes it. The window is therefore whatever span has passed since the last sample, often little more than 200 ms, so a single tick of bytes at its edge inflates the figure. The clock is also shared by all transfers while the byte count belongs to one transfer, so the two probably do not match when several transfers run. I am replacing the counter with a static `SpeedMeter` shared like `lastSample`. Each read calls `add(now, bytes)`, with negative `written` clamped to 0, and a sample reports `rate(now)`, the rate over the last second, floored at 0.

A longer window alone does not guarantee the reading stays under the limit, so when `limitOff` is false I also cap it at `chunkSize * 1000 / tickInterval`, guarding `tickInterval` with a minimum of 1. The counter reset in `conclude` goes away. `resetSampleClock` must also reset the meter so tests start clean. Tests should check that a limited transfer never reports above the cap, that the figure reflects the last second, and that the reset clears earlier bytes.